Position processing is tangled up with the display. Besides computing the bob's position, precession and ellipse, it draws on the compass, reads form fields and writes the data log. Report handling also reaches into the whole form. The calculation should be separated from presentation so it can be reasoned about and tested on its own, with the console still showing and logging exactly what it does today.

Today the console constructs TCalcPosition with the process image, parameters, form, logging, quadrature, canvas and compass. TReportHandling gets the image, parameters, form, large ADC window, logging, time display and the position object. So ProcessPositionData plots the compass, keeps the previous plotted point and compass scale, and writes the swing record itself. The calculation cannot be exercised without a canvas and a form. I want TCalcPosition to take only the image, const parameters and quadrature, and to return a swing geometry that says when a full swing completes. A position presenter owns the form, canvas and compass. A report presenter wraps it with the large ADC form. Report handling gets the form's Memo, its logging, the time display, the position and the report presenter.

I could have kept passing the form but left drawing out of the calculation. That would still tie the calculation to UI state, because the zero-correction weight and the compass scale come from form fields. So the presenter reads changed fields before each report is processed. The console's message callback calls ReadChangedFields ahead of ProcessInMessage, and the bench and handling rigs must do the same. The position rig runs read, process, show, and logs when SwingComplete is set. Tests should pin that the fields, compass, memo and data-log records come out unchanged. That includes the CalibratePMS raw view, and the PMSZeroAverageFactor value as it stands at the centre pass.